The header that declares the simulated network endpoint is out of step with the rest of the tree's formatting. Trailing comments sit two spaces after the code, and the closing namespace comment does too. Bring it in line with the project-wide reformatting so the formatter check stays clean and later diffs show only real changes.

Today this header puts two spaces before each trailing comment. That covers the keepaliveSlots and lastClientPort members of NetCounters, the kSlots constant in CSimNetEndpoint, and the closing "} // namespace talvo::sim" line. The rest of the tree is being moved to a single space before trailing comments. The same pass breaks one-line function bodies and loop bodies onto their own lines and rewraps long calls to fit the column limit. This header has none of those longer constructs, so here only the comment spacing changes. Aligned comments in a run, like the two NetCounters members, stay aligned with each other at the new spacing.

I keep this purely whitespace. No declarations, values or comment wording change. The kSlots value of 10 and its note that slots 10 and above refuse a utility stay exactly as they are. No behaviour moves, so no new test is needed. The existing suites should pass unchanged. Running the formatter over the file should now produce no changes, which is what a check should pin down.